Typed changes to an entry are silently lost when the user starts a new entry or deletes one. A save that turns characters into "?" only reports this afterwards, when it is too late to back out. The book should ask before each of these, with the choice to save, discard or cancel. The test double of the window must be able to answer those questions and record them.

The view interface the book talks to is gaining three calls. One counts the clipboard's unstorable characters. One asks Save or Cancel. One asks Save, Discard or Cancel and returns a `SaveAnswer`. `FakeView` implements that interface, so it stops compiling until it overrides all three. I add `clipboard_unstorable` for the count, and `confirm_save` and `save_answer` for the user's answers. Each question's text goes into a new `questions` vector, not into `messages`. That keeps a modal notice and a question apart, so a test can check that a save now asks first instead of showing the old notice afterwards.

The defaults matter for the tests that already exist. `clipboard_unstorable` starts at 0. `confirm_save` is true, so a save with unstorable characters still goes ahead. `save_answer` is `Discard`, so New Entry and Delete drop unsaved typing much as they did before. Tests that checked for the unstorable notice after a save probably need a look. New tests should cover three things. Cancel on either question should leave the book unchanged. Save should store the entry before the command goes on. The recorded question text should match the texts the book builds for it.